The tag library's C interface can load, edit and save ID3v1 and ID3v2 tags, but a caller can't strip a tag from a file or give an untagged file an empty one. It also can't read back the embedded pictures of an ID3v2 tag or drop pictures of a given type. Nor can it report the file's audio properties (length, bitrate, sample rate, channels, VBR, MPEG version) or where the tags sit. The application needs all of this to show cover art, remove tags and display file facts, so the exported C surface has to grow to cover them.

Today the extern "C" block stops after ID3v2_Save. Each existing entry point is a thin wrapper around WithHandle, which looks up the handle, runs a lambda on the typed handle state, and falls back to a default value for an unknown handle. Booleans become int32_t through Answer, and strings are held alive through state.Returned().Keep. The handle classes are getting the behaviour: Remove, CreateEmpty, PictureCount, Picture, RemovePictures, LoadFileInfo and FileInfoValue. What is missing is the exported surface the header now declares.

I'll follow the existing wrapper pattern exactly rather than inventing another dispatch path. That keeps the unknown-handle behaviour uniform across the interface. Remove and CreateTag on both versions return Answer of the handle call with 0 as the fallback. ID3v2_CreateTag maps to CreateEmpty. On the ID3v2 side, Remove cuts the whole tag even if it is damaged and resets the loaded state. CreateEmpty returns true without writing when a tag header already parses. The header promises these semantics, and the wrappers only pass the result through.

For pictures, the handle's Picture(index) returns nullptr when the index is out of range, and it filters out types already queued for removal. So the wrappers must check for null. The type falls back to -1 both for an unknown handle and past the last picture, which matches the header's promise. MIME and data go through Keep with an empty string otherwise. Picture data is binary and may contain NUL bytes. Because of that, the caller must take the length from ID3v2_GetPictureSize and not use strlen on the result; the application-side code already builds a QByteArray from the pair. The size is cast to int32_t. Oversized pictures are unrealistic in a tag, but the cast is worth noting. The returned pointer lives only until the next call on the handle, as documented.

RemovePictures returns void. WithHandle still wants a lambda that returns a value, so I return 0 and discard it. The handle validates the 0–20 range itself. LoadFileInfo and GetFileInfo forward as-is, and FileInfoValue already yields 0 for an unknown name, a null name, or info that was never loaded. The entry-point X-macro list in the header needs the new names, because callers that resolve every export rely on it. Those callers probably also need the function-pointer types for the picture and file-info signatures.

Tests should pin down several things. Remove on a file without the tag still returns nonzero. CreateTag on a tagged file leaves it untouched. Picture getters past the last index give -1, an empty MIME type and size 0. After RemovePictures(3), the count and indices skip the front covers before any save. GetFileInfo returns 0 before LoadFileInfo succeeds. Every entry point returns its fallback for an invalid handle.